In Quick Goto, typing a number too large for a double into any coordinate box, such as "1e400" or a long run of 9s, is not caught. An infinite value can then reach the range checks and the scope. Such input should take the command's error path, show the error box naming the scope, and send nothing.

Right now targetOf reads each box with numbers::val and returns a plain ScopeTarget, with the seconds divided by 60 and added to the minutes. Nothing notices when a box holds a number past a double's range, so run goes ahead with the range checks and the altitude question on a value that is probably infinite. I'm changing targetOf to return Result<ScopeTarget>. It reads each of the six boxes with numbers::typedNumber, which accepts the period or the user's decimal separator and gives nothing on overflow. In that case targetOf returns AppError::overflow(). Two finite parts can still add up to infinity, for example minutes and seconds both at 1.79e308, so I also check the folded minutes with std::isfinite.

run then needs a new Outcome::Failed. It shows "Unable to communicate with the scope -" followed by the error's description, and returns before the range checks. The header needs platform/AppError.h. Tests should cover each box in turn, both the 1e400 form and the 400-digit form, and the case that only overflows once summed. Each should give Failed, exactly one message, nothing sent and no altitude asked for.